When a set-up program started out of its job starts a product, and that product starts a program of its own (an engine, say) and then ends, the engine keeps running with the same TEMP folder. Today the watch only follows what members of the job start directly. It does not follow what those programs start in turn. So once the product ends, the folder can be removed while the engine still runs, and the next start's clean-up can also take it. The folder should stay while any such descendant runs and go once it has ended.

Right now the watch in RemoveWhenJobEnds asks ProgramsUsingChildTemp which running programs use the child's temp folder. That function counts two kinds of program. One is a member still running, matched by the same pid and creation time. The other is a program whose parent pid is a member's and whose creation time is not before that member's. The header comment says plainly that a program such a one starts in turn is not followed. A set-up that breaks away a product is covered. A product that starts an engine and then exits is not: once the product is gone, the engine's parent is the product, the product is not a member, and the folder counts as unused.

The fix I want is for the watch to promote each program it finds into the member list. Then on the next pass, whatever that program started counts through the same parent-pid rule. Since members are also written to the file the next start reads, ChildTempFolderInUse in RemoveRunLeftovers gets the same view. The other option would be to walk the whole process tree from the job's members on every poll. But a descendant whose parent has already ended cannot be tied back to the tree after the fact. Growing the member list while the starter is still running is the simpler approach, and it matches how members are already kept. Its limit is that a program is only followed if the watch sees it while its starter runs. The comment should say that.

Adding members makes pid reuse matter more, because more pids are recorded and they live longer. The old rule was that a later process taking a member's pid "only makes the folder stay longer". That no longer holds up well: a reused pid's children would keep the folder alive, and they could keep being promoted, indefinitely. So in the parent match I will open whatever process now holds the member's pid and read its creation time. A candidate counts in three cases: nobody holds the pid, the holder is the member itself, or the candidate was created before the holder. A program created after an impostor took the pid was never the member's.

The promotion uses CreationTime on the open handle and GetProcessId, and skips a zero creation time. The header comment in the other file describing the folder's lifetime needs the same wording change, from "not followed" to "counts as a member from then on".

For tests, the RunLeftovers case should add one scenario. This test process stands in for a holder of a member's pid whose recorded creation time is one tick before the real one. A helper it started must not keep that folder. With another case added, the folder name suffix must stay a valid hex character, so it should be indexed from a hex digit string instead of L'a' + i. That test must also wait for and close the extra helper.

In this file, an end-to-end test should start Setup.exe elevated, with a breakaway product that starts a child engine, a linger event holding the product and a wait event holding the engine. The records should confirm the chain (breakaway_pid, then child_pid), that the engine is outside the job, and that it has the same TEMP. The folder must survive while the product runs and after it ends. ChildTempFolderInUse on the parent must report it in use. After the engine is released, its temp_file result should be 0, and the folder should disappear within the polling window.